When a Data Logger or Mem download fails to start, the caller learns only a yes/no answer. To find out whether the reason was a low battery, it has to check what was shown to the user. A headless download session needs the actual reason, so it can end as refused or as a port error without reading the prompt text.

Today DownloadSession::startDownload takes the bool from logic_.startMemory() or startDataLogger(). On false, it checks whether prompts_ received kLowBatteryMessage. If so it finishes as Refused, otherwise as PortError with the serial link's last error. That works only because DownloadStart shows the message itself as a side effect of its battery check. The other failures, offline or a port that cannot be reopened, both fall into PortError. Once DownloadStart returns a StartResult with a refusal reason, and MainFrameLogic takes over showing the low-battery prompt, the session can test result.refusal == StartRefusal::LowBattery directly and stop reading its own prompt log.

The progress tracker is also built from logic_.link().modes(). That argument has to go, because the start path now sets the serial link's receive mode and no longer sets mode flags, so the tracker takes only the downloads state, the serial link and its timers. I still need to check that the tracker reads the receive mode from the link. A test should pin down that a low-battery start ends as Refused with that message, and that an offline start or a failed reopen ends as PortError.